The video decode test helper carries leftovers. There is an unused POSIX include that ties the test to Unix headers, and a decode-until-picture helper that no test relies on any more. Clean the file up so it builds portably and holds only helpers that are actually used.

This test file drives a MediaPlayer by feeding its queues directly. It includes unistd.h even though nothing here seems to need POSIX calls. The only standard headers left are cstdlib, filesystem and memory, along with whatever else follows. The packet source class also has DecodeUntilPicture. That helper pulls packets with Next(), expects DecodeVideoPacket to return 0 for each one, and returns the first non-empty batch from TakeFrames, or an empty vector once packets run out. It probably has no callers left, because the tests now decode step by step themselves. An unused helper with EXPECT_EQ buried inside it is misleading, and the stray include breaks non-Unix builds.

I'll drop both. Before that I need to grep the project for any remaining DecodeUntilPicture callers and any use of sleep, usleep or other unistd symbols in this file, so the build still compiles everywhere. Next() and TakeFrames stay as they are. No new test is needed. The existing suite should build and pass unchanged.